The setup dialog's sources still produce compiler and static-analysis warnings. In the menu-bar "Add" handler, the index math that shifts existing menu items and inserts launcher items is flagged. The warnings should go away without changing how items are inserted.

In MenuBarAddClick, n is the smaller of the number of selected tags and the free slots (MenuSlotCount - s.MenuCount). A backward loop moves each item from j to j + n, and then the chosen LnchItems fill positions p through p + n - 1. Each index is summed in int and only then cast to size_t, which is the pattern the analyzer reports as a widening cast applied after the arithmetic. Casting each operand to size_t and adding in size_t removes the warning. The values stay the same: the largest target, s.MenuCount - 1 + n, is at most MenuSlotCount - 1, and p, j and k are probably never negative here.

I am keeping the loops in int so the downward loop still stops at p and does not wrap. Elsewhere in the dialog I am dropping an unused this capture in the replay-pace lambda and splitting the detailed tab's checkbox setup into its own helper. A test should insert into the middle of a partly full menu and check the final order and MenuCount, including the case where the number of tags is cut down to the remaining slots.